Today a dialog, a ribbon command, or a command-line calculation can run against a book whose file is read-only. It writes a formula or sheet, or does its work, and only afterwards finds that nothing can be saved. The dialog should instead refuse the write on a read-only book, show why, and stay open. The caller should report that refusal as a failure rather than "nothing written", so the user does no work that cannot be kept.

At present WorkbookDialogHost::write_formula and create_example_sheet call sync() and then write into the active workbook without checking whether the book's file may be written. The write succeeds in memory and changed() becomes true, so the caller goes on to save and only then meets the read-only file. I want the check made before the write. I add sync_to_write(): it runs sync(), then, when there is a book, stores book_->check_writable() in read_only_ and returns it. The write methods return that status, so the dialog shows the refusal and stays open. pick_range keeps plain sync(), because reading a range needs no write access. The refusal is kept in read_only_ because the dialog may be closed later without anything written, and the caller has to know why.

Two callers need to change: the ribbon's press_dialog and the dialog command runner. Each must check read_only() when changed() is false and report its message as a failure instead of "未写入任何内容". The runner should still print the left-open notice. press_command and the calc path should call check_writable up front, so nothing is asked or computed. Tests should pin down three things: a read-only book makes the dialog return an error and leave changed() false; read_only() carries the message; the dialog command exits as a failure rather than with 2.